Genuine LAME-encoded MP3s get downgraded. Take a real 192 kbps file: the encoder's own low-pass leaves a spectral wall, and that wall gets counted as lossy-source evidence. When the file's LAME tag states the low-pass that explains the wall, the ladder rating should stand, and the encoder and its low-pass should be reported. Transcodes from lower-rate sources must still fail.

Right now analyzeAndClassify passes the cutoff, format, clipping, sample rate and lossyEvidence to QualityClassifier::classify and wraps the result in a FileVerdict. The full analysis already carries an encoderTag with an encoder name and an optional lowpass, but nothing reads it. So a wall sitting at the MP3 encoder's own low-pass looks exactly like a source's wall, and it lowers the rating. I'll pass tag->lowpass (nullopt when there is no tag or no lowpass) as a new classify argument. The classifier then ignores a wall only for MP3, and only when the wall sits no more than ownLowpassTolerance below that value.

A transcode keeps its source's wall well below the tag's stated low-pass, so it still fails. I also want the verdict to report encoder and encoderLowpass whenever a tag exists, even if the lowpass is unknown (as with FFmpeg's muxer). Tests should check that a genuine lame 192 file matches the ladder apart from the encoder fields, and that a 320-from-128 file's judgedCutoff stays below 17500.